Cancelling a request always reports it as cancelled, as if the register never saw it. But if its frame was already written (in progress, sent, accepted, or waiting on a repeat), the register may have executed it. Callers then wrongly treat the action as not done. Such cancels should report that the outcome is unknown. Cancels made before anything went out should still report plain cancellation.

Three related problems should also be fixed:
- A request whose frame is still on the wire can be posted again.
- Turning off sync does not release requests held back for a busy register.
- A poll or stop posted while requests are held back can sit unsent.

Today `Cancel` sets `other_error` to `TARVIK_STATUS_CANCELLED` for every unfinished request and moves any non-NEW request to ERROR. That status hides a real difference. A request still in NEW, or queued but not yet taken by the writer, certainly did not run. One that is `SENT` or `ACCEPTED`, or flagged `kFlagRepeated`, had a frame reach the register. The register may have acted on it. I will choose between `TARVIK_STATUS_CANCELLED` and `TARVIK_STATUS_OUTCOME_UNKNOWN` from the state and that flag.

State and flag are not enough on their own. A request can leave the output queue, through a cancel or an early answer, while a batch that holds its frame is still unfiled. For that I am adding a per-request `writing` count, guarded by the output queue's mutex. It says how many batches hold the frame and have not been filed. A nonzero count also means "written" for `Cancel`.

The same gap affects `post`. The check `outQueue.Contains(r)` misses a request whose frame is still in a batch, so it could be posted a second time. I will replace it with an `onItsWay` check that also looks at that count. That helper still needs writing and checking against the batch filing code.

Teardown moves the handover batch out and kills the queue. A batch abandoned that way is never filed, so its requests would keep a nonzero count forever. Dropping it under the same lock should release them. `dropBatch` has to decrement exactly what filing would.

Waking is the other half. When a register is busy, the sender holds requests back. If the caller later sets `TARVIK_PARAM_NOSYNC`, nothing tells the sender, so I wake it there. In `post`, the wake condition is currently "idle and no writer". A poll or stop command, recognised by `goesAlone(cmd_id)`, must also wake a sender that is holding back. Otherwise the stop that cancelling an executing request depends on can stall.

The tests should pin down three cases:
- Cancelling an accepted request gives `OUTCOME_UNKNOWN` and still sends command 10.
- A request deleted while being written reports `OUTCOME_UNKNOWN` once its frame went out.
- A cancelled sent request keeps `OUTCOME_UNKNOWN` after a second cancel returns `ALREADYCOMPLETED`.

A cancel in NEW or plain queued state should still yield `CANCELLED`. It would also be worth covering a re-post during a write returning `INUSE`, and a NOSYNC toggle releasing held requests.